The layering stage takes its inputs and outputs as a loose set of pieces: two particle albedos, a totals struct, a reference for the top layer's bottom height, the whole Records block, the layer table and the standard-atmosphere work arrays. Its callers must also seed the totals and that height from the run parameters before calling, which is easy to forget. The model-atmosphere construction is moving to one value that owns all of this, so layering should accept that single object, set up its own starting totals from the run, and leave results unchanged.

Today `divide` takes the run parameters, an aerosol albedo, a cloud albedo, a `LayeringTotals&`, a `double&` for the top layer's bottom, a `Records&`, the `LayerTable&` and the `Cstdatm&`, plus the report and output streams and the directory. The `Divide` class copies the albedos and holds references to everything else. From `Records` it reads the constituent switches in `catmdata`, clears `catmdata.water` when a profile source has no water vapour, and reads the profile file names from `cprofname`. In `clear()` it also writes `catmmisc.dzmax = 1.0` before copying that value into `dzmax_`. The caller has to fill the totals with tauf, tauray and tauc and copy `top_layer_bottom_km` into the height reference first. The test fixture does both by hand.

Meanwhile `kovrel` is changing to return an optional `ModelAtmosphere` built from a const `RunParams`, and the driver no longer keeps `Records`, a layer table or totals of its own. Layering is one stage of that build, so its signature should take the `ModelAtmosphere` that now owns the particle phase records, `catmdata`, `ColumnTotals`, the layer table, the `Cstdatm` arrays and `top_layer_bottom_km`. I'll keep the `Divide` members as they are: the albedos come from `atm.caerphs.albedo` and `atm.ccldphs.albedo`, and the references point into `atm`. That way none of the layering algorithm has to change. Only the `Records&` member becomes a `Catmdata&`, because the switches are the only part of that block it still needs, and the totals reference becomes a `ColumnTotals&`.

The seeding moves into `divide` itself. It sets `atm.totals` to a fresh `ColumnTotals` carrying `run.tauf`, `run.tauray` and `run.tauc`, and sets `atm.top_layer_bottom_km` from the run. The remaining totals fields should default to zero, as the fixture's old five-value initialiser made explicit. `clear()` resets `tauo3` and `tauh2o` to zero anyway. I could have left the seeding with the caller, but `kovrel` now receives a const run and builds the atmosphere fresh. It is simpler for layering to own its starting state than for every caller to repeat it.

Two details need care. `clear()` will just set `dzmax_ = 1.0` without writing `catmmisc.dzmax`, so I still need to check that nothing downstream reads that field after layering. `read_profiles` will name `cprofname` without going through `Records`. I need to confirm where that object lives in the new layout and that it still holds the pressure, aerosol, ozone and water profile names in the same order. The file-local `trimmed` helper can go in favour of the shared one in `common/text.hpp`, as long as its behaviour matches: strip trailing spaces, and return an empty string for all-blank input.

Elsewhere, the `Layering` test fixture has to hold a `ModelAtmosphere` and keep its old member names as references into it. That makes copying unsafe, so its copy constructor should be deleted. The fixture's default albedos of 0.9 and 1.0 move into its constructor body. Its `divide()` still sets the `catmdata` switches from the run, but it stops seeding totals and `zc` itself. `kovrel` and the driver need matching updates, which are already under way.

The tests should pin down that layering results do not change for the existing cases. Layer counts, per-layer optical depths and cumulative columns should match what they were before. Two checks matter most. With no water column, `catmdata.water` must still be forced to zero. `totals.tauf`, `tauray` and `tauc` must start from the run's values even when `atm.totals` holds stale numbers before the call. A further test should confirm that `top_layer_bottom_km` is reset from the run on each call and is then updated by the layering.